When an upgrade attempt ends, its row in the history log keeps the phase, outcome, exit status, flash state, bytes sent and phase timings. It does not keep which unit it was. The unit's answers to the identity query and to the serial-number command are lost, so a past attempt cannot be traced to a particular modem. The ended attempt's row should keep both answers as clean text, without the blank lines and trailing OK the modem wraps them in.

CHistoryLog::Finish builds an UPDATE on the attempts row. It sets state to 'ended' and sets ended_at, phase, outcome, exit_status, flash_state, bytes_taken and one "_ms" column per attempt phase, with values bound by name. UpgradeOutcome now carries identity and serialNumber, each as the modem sent it. So Finish only needs to bind them and add identity = :identity and serial_number = :serial_number to the SET clause. The attempts table probably needs those two columns in its schema or a migration, and I still have to check that.

I won't store the raw answer. A typical reply is "\r\n" + serial + "\r\n\r\nOK\r\n", and a row full of CR/LF and a trailing OK is useless to anyone reading the log. I'll add a small UnitAnswer helper. It trims CR, LF and spaces from both ends. It then drops a final "OK" only when it stands on its own line, meaning the text is exactly "OK" or the character before it is '\n'. After that it trims again. The line check keeps a serial that merely ends in "OK" from losing those letters. Interior text, such as a multi-line identity, stays as it is.

Edge cases: an empty string, an answer of only whitespace, and a bare "OK" all come out empty. A unit that never got asked therefore stores an empty text, not NULL. An ERROR reply contains no OK line, so it is kept as "ERROR". Tests should cover all of these. A test should also use the modem simulator's new gsn key and confirm that the stored serial_number equals the configured serial exactly.